The settings menu's tests only cover the menu on its own. Nothing checks that each shortcut really opens its setting dialog once the right password is given. That is F2 through F5 and Ctrl+2 through Ctrl+5, for the config database, database alias, inventory finder and functional settings dialogs. Nothing checks what happens when one of those dialogs fails because the point-of-sale database cannot be reached. The menu should stay open, report the error once, and let the user leave normally. Both behaviours need tests against a real point-of-sale database so that regressions show up.

Today the settings test file has a fixture that drives `TSettingsF::execute` through a `DialogDriver` and checks that the buttons show their actions. Only the menu itself is exercised. Several of the dialogs behind the menu probably need a point-of-sale database to open at all, the inventory finder and the alias chooser in particular. So nothing proves that a key leads through the password prompt to the right dialog, or that a failing dialog leaves the menu usable.

I want a second fixture that sets up a `TicketSession` in `SetUp` and tears it down in `TearDown`. It also installs an exception handler through `TApplication::setExceptionHandler` that collects messages into a list and clears the handler again afterwards. Errors that would normally appear on screen then become something I can count. For the key test I use one table of cases: key, modifiers and expected dialog class name. I loop over it with `SCOPED_TRACE` instead of writing eight near-identical tests, so a failure names the dialog. Each case gets a fresh `DialogDriver`. The menu receives the key, and `TgetDatabaseF` gets "ZUQ" typed into `passwordE` followed by Return. That is the default password the functional settings dialog shows. The target dialog is then cancelled with Escape.

The comment on that last step matters. A cancelled setting dialog still ends the menu with OK, so each case must leave `bexit` false. Each case also checks `driver.done()`, with the pending steps in the message, and an empty `driver.failures()`. After the loop, no error may have reached the handler.

For the error case I break the database on purpose. I set the "alias" setting to a name that does not exist and call `TmonitorDMF::invalidate()` so the cached connection is dropped. F4 then opens the inventory finder behind the password, and that chooser cannot fill its list. The point is that the menu comes back. I register a second `TSettingsF` step that sets a flag and presses Escape, then expect the flag to be set, `bexit` to be false, and exactly one collected error. Exactly one matters: reporting the same failure twice, or swallowing it, would both be regressions.

Edge cases I keep in mind: the Ctrl variants must behave exactly like the function keys. Registering "TSettingsF" twice on the driver relies on it matching steps in order, which I should confirm in `DialogDriver`. The session fixture also has to restore the exception handler even when an assertion fails mid-test, which is why the reset sits in `TearDown`.

Finally, `EXPECT_EQ` and similar on `QString` print unreadable bytes by default. So I add a `PrintTo` overload for `QString` at file scope that writes the text in quotes. I also add the include for the ticket session header, and I leave the existing `SettingsTest` cases untouched.